The fit-to-screen choice lives in a global flag, and the display scale lives in process-wide state. A new set of screens, such as one a test creates, starts with stale values unless they are reset by hand. The choice and the scale should belong to the screens object, so that each set of screens starts clean and the opening screen reads the choice from it.

Today fitToScreen writes the inline global activity::FitToScreen and compares its scale against forms::pixelScale(). It measures the display through platform().displaySize divided by twipsPerPixel. rememberedFitToScreen reads the stored setting, and the intro screen reads the global to tick its box. The test fixture resets the flag and the pixel scale by hand, along with Module1's globals. That is a sign the state sits in the wrong place. I am making Screens hold the scale, with displaySize computed from displayPixels, and hold a map of choices for this run that falls back to the platform's remembered setting.

The header drops the global and replaces rememberedFitToScreen with fitsToScreen(const Screens&). That one function answers both questions: what was chosen in this run, and otherwise what the last run chose. fitToScreen records its choice for this run only. chooseFitToScreen also remembers it. Both share a helper that applies the scale. The main startup call, the intro screen's tick and the fixture all change with it. A test should check that "--fit" ticks the box without being remembered. It should also check that a remembered choice holds when nothing was chosen, and that a new Screens starts at scale 1.